When the on-screen keyboard loses keyboard focus while a note is held with a computer key, that note keeps sounding. The key-up goes to some other component or window, so the note never gets its note-off. Losing focus should end any notes held with computer keys, so that no notes hang.

Today focusLost is an empty override, and the class comment says plainly that losing focus leaves computer-key notes on. Those notes are driven by keyStateChanged. It calls updateKeyNotes with a predicate that asks whether each KeyPress is currently down. Once focus moves elsewhere, this component stops receiving key state changes. A note whose key is released afterwards is therefore never re-evaluated, and it sounds on indefinitely.

The simplest fix reuses the same path. In focusLost I call updateKeyNotes with a predicate that always returns false. Every mapped key is then treated as released, and the normal note-off logic runs, with the same channel handling as for real releases. I prefer this to touching the keyboard state directly because it keeps one code path, and updateKeyNotes probably also updates its own record of held keys. I still need to check that.

Notes held with the mouse should not be affected. That probably holds, but it still needs a look.

The class comment has to change to describe the new behaviour. A test should hold a mapped key, take focus away, and expect a note-off. Keys that are not held should produce nothing.